The process-wide parse-memory test only tries bodies of one-letter values. A body holding an object with many short keys is never measured, so its cost per member can be underestimated without any test failing. The resident-memory check can also fail or pass by luck, because the test process does not set up its allocator as the program does. Two other server tests cause trouble too. The silent-connections test waits out the program's full request time limit. The shortened-download test can leave a server thread stuck, so the server cannot stop. All of these tests should bound what they claim, quickly and reliably.

Today `BodiesBoundedForTheProcess` sends 16 copies of a 3.8 MiB array of one-letter strings. It checks that the peak rises by less than a fixed 200 MiB and that resident memory ends within 50 MiB of where it started, read right after the clients join. Nothing sends an object of many keys. The per-member cost in the argument parser, `kCosteClave`, is being raised to cover the gathered members, their vector's growth, the key index and the finished object, and I want a test that would have caught the old figure. So I turn the test into a loop over cases. The first case is the existing letters body. The second is an object of 111,110 keys, each 15 letters long so the key stays inside its string object, for a body of about 3.9 MiB. I build the object once, before measuring, and each client sends it in 16 KiB pieces so the client side leaves little in this process's allocator.

A fixed 200 MiB bound says nothing about the body's shape, so I derive the bound from the case. The server holds all 16 texts, and large texts are parsed two at a time, each within twice its text. I add the same amount again for allocator slack, which gives `kClientes * longitud + 2 * 4 * longitud`. Putting the bound in the failure message makes a regression readable.

The resident-memory check needs the allocator to behave as it does in the program. The program limits malloc to one arena through the new `ajustar_asignador`, which calls `mallopt(M_ARENA_MAX, 1)`. With one arena per thread, the freed tops of the parsing threads' arenas stay resident, and the "back where it was" check would measure glibc rather than the server. This test process also hosts the server, so I call `ajustar_asignador` from a namespace-scope initializer, before any thread starts. A call inside the test body would come too late for threads the fixture may already have created. The trim after a large text may also trail the responses, so I poll `VmRSS` every 100 ms for up to 5 s. The check passes once memory is within 16 MiB of the start. Both checks stay under `kMemoriaMedible`, and the response checks, status 200 and the refusal prefix, run for every case.

`SilentConnectionsNeverShutOutTheToken` currently waits `kEsperaPeticion + 5s` for the silent connections to be closed, which ties the test's length to the program's request time limit. I pass a shorter limit to `levantar`: `kPlazoCierre` in seconds plus 2 s, well past the moment connections are closed at once and shorter than the program's own limit. The final wait then uses that limit. The fixture's `levantar` probably needs a third parameter for this, which I still have to check or add.

In `ADownloadOfAFileMadeShorterEnds`, a server thread that wrongly retries at the new end of the file would never finish, so teardown would hang instead of the test failing. Restoring the file to its full length before closing the socket lets such a read end, and the server can stop. The comment should say why the resize is there.

The tests should pin four things. The peak stays within texts plus two parses for both body shapes. Resident memory returns within 16 MiB inside 5 s. Silent connections are all closed within the shorter limit plus 5 s. The shortened download leaves no thread busy.